The monster painting functions repeat the same helper call several times in a row, with only the coordinates changing. Hit points, shading spots and pairs of legs are each written out one call per line. This makes every creature longer than it needs to be and hides its layout in boilerplate. A creature's hit points, spots or matching legs should each be written as one call that takes a list of positions, with the shared colour or size given once. The painted pictures must come out exactly the same as before.

Today each creature function paints its features one helper call at a time. PaintMossback calls HitPoint three times, Spot three times with DeepPurple, and Leg twice with identical top, width and colours. PaintHopperToad, PaintBrushBoar and PaintBellowsBeast repeat the same pattern. Only the coordinates differ between these calls. The colour arguments and the Leg sizing are copied on every line. That is where the noise comes from, and it makes a typo in one colour easy to miss.

The fix I want is a list form of each helper. The repeated arguments go once and the varying coordinates go as a braced list. For legs, the left edge is the only thing that changes, so a Legs helper takes a std::initializer_list<int32_t> of lefts plus the shared top, width, body, rim and an optional foot. For hit points, the call sites vary not only centres but sometimes half-sizes too, such as {73, 24, 2, 1}. So I need a small aggregate, Patch, with halfWidth and halfHeight defaulting to 3 and 2 to match HitPoint's own defaults. Then {20, 16} and {98, 18, 3, 1} both work as list elements. Spots need all four of cx, cy, rx and ry per entry, with one shared shade, so an Oval aggregate fits.

I keep the single-item helpers and have the list versions loop over them. Some places still need the scalar form. PaintBellowsBeast computes spot positions in a for loop, PaintBrushBoar paints legs that differ from each other, and another creature file calls Spot inside a per-side loop. A variadic template would also work, but initializer lists of plain structs read more clearly at the call site and keep the definitions in the .cc file. The header needs #include <initializer_list>.

Ordering matters because the drawing is layered. Each list helper must paint in the order given, and each list call must sit exactly where the first of its old calls stood. In every case I replace a consecutive run of identical calls, so no other drawing falls between them and the layer order is unchanged. Leg's foot default of 2 is carried over to Legs. The explicit foot of 4 in PaintBellowsBeast and 1 in the other file are passed through.

The other creature file gets the same treatment: PaintGlideMoth, PaintLongWyrm, PaintStormRay and PaintColossus. In PaintLongWyrm the two legs per loop step become one Legs call with {x - 14, x + 8}. Aggregate initialisation of Patch with default member initialisers needs C++14 or later. That should already hold, but I should confirm the build settings.

A test should render each creature before and after and compare the pictures pixel for pixel. Mainly it needs to show that a short entry like {20, 16} paints the same 3-by-2 half-size patch that HitPoint(c, 20, 16) painted, and that a four-value entry keeps its explicit size.